The 16 Mi pixel allowance that lets picture files describe pixels they hold no data for is defined twice. One copy lives in the general picture-size check and one in the run-length bitmap reader. The two could drift apart. I want one shared definition, and the header comment should say which bound it means.

Right now CheckPictureBacked declares its own kUnbackedPixels, std::uint64_t(16) << 20, inside the function. The bitmap reader keeps a separate kUnfilledPixels with the same value, which CheckRunLengthBacked uses. The two rules are the same idea: beyond 16 Mi pixels, each byte of the file must account for its share of the picture. Only the pixels-per-byte factor and the failure raised differ. If someone tunes one copy, the other keeps its old value without any warning. I'll move the value into kUnbackedPicturePixels, an inline constexpr in the shared graphics header, and explain its purpose there. Both checks will use it, and the declaration comment here will name it.

The arithmetic stays the same. The comparisons are unchanged: strictly greater, then division for the general check; less-or-equal, then multiplication for run-lengths. kPixelsPerRunLengthByte stays local to the reader. The header needs <cstdint>. A test should pin both edges: exactly 16 Mi pixels passes with no data, and anything beyond that needs backing bytes in both checks.